The backup-copy name suffix (hours_minutes_seconds after ".OLD") and the local-time lookup are hand-rolled in this file. Other code that needs the same timestamp formatting or the current local time would have to repeat them. Keep the timestamp logic in one shared place, with identical output names.

Right now NomeCopiaOld builds the suffix itself. It fills a 16-byte char buffer with snprintf using "%02d_%02d_%02d" on tm_hour, tm_min and tm_sec, then appends it after ".OLD". An anonymous-namespace helper, oraLocale, calls std::time and localtime_r to produce a std::tm. Both pieces are general time utilities sitting in a param-file module. That is the only reason for <cstdio> here. It also means any other place wanting the same backup naming would probably copy this code.

I'll move both into a common Orario header and have NomeCopiaOld simply append orarioCopia(ora). I'll drop the local oraLocale and include common/Orario.h instead. Callers of oraLocale in this file then have to resolve to the shared version, which I still need to check and wire up. <cstdio> can go. While I'm in the includes, I'll put paramfile/Formato.h back in alphabetical order.

The format must stay exactly two-digit, underscore-separated, so existing .OLD files keep the same names. A test should fix the output for a given tm. For example, 9:05:07 gives "file.OLD09_05_07", and midnight values are padded to "00".